The goods list and the purchase windows each keep their own private copies of the list's column numbers, and the list also reads the id with a bare 0. If GoodsRowCells ever changes its column order, these copies will quietly drift apart and read the wrong cells. The column positions should be declared once, next to the function that fills the cells, and every reader should use those.

The goods list file has its own anonymous-namespace kUrlColumn = 1 and kPictureColumn = 7. ExecuteForSelected reads the id with a literal 0. The purchase code separately defines kUrlColumn, kTitleColumn, kPriceColumn, kRebateColumn and kSalesColumn. All of these mirror the layout that GoodsRowCells produces, which its header comment lists as id, address, title, the three amounts, sales and picture. Nothing ties these copies to that function, so a change there would only be noticed at runtime.

I'll put the constants as inline constexpr in the header that declares GoodsRowCells, and add a kIdColumn for the literal 0. Then I'll delete the local copies in both files and include the header where needed. The purchase file loses its anonymous namespace, but its using-declaration for kGoodsList stays. The remaining uses of kUrlColumn and kPictureColumn in the list should compile unchanged against the shared names. I still need to check for any other file that redefines these names in a way that would now clash. A test should pin GoodsRowCells' output against the constants: the id at kIdColumn, the url at kUrlColumn, and so on.